A skinned push button misbehaves while the mouse button is held down. If the user presses it and drags the pointer off, the face still looks pressed, and moving outside even lights the hover state. The platform button instead pops back up when the pointer leaves and presses again when it returns, and the skinned button should do the same. Tooltips also break too easily. A tip set with activation off never appears, and once the tip window is gone (deleted, or freed with the images) hovering shows nothing. Hovering should always bring back the tip from its text, and a shown tip should go away on its own after a while.

Today `wxEVT_MOTION` is bound straight to `OnEnter`. `OnLeftDown` captures the mouse, so every move during a drag reaches `OnEnter`, wherever the pointer is. The first such move sets hover even when the pointer is far outside the client area, and a tip may pop up there. `CurrentState` reports pressed whenever `pressed_` or `spaceDown_` is set, so the face stays sunk no matter where the pointer is.

To fix the drag, I give motion its own handler, `OnMotion`, and track a `pointerInside_` flag. The handler checks the event position against the client rectangle. While pressed, it refreshes only when the inside/outside state actually flips, to avoid needless repaints. It forwards to `OnEnter` only when the pointer is inside and otherwise skips the event. `CurrentState` then treats a mouse press as pressed only when `pointerInside_` is true, while the space bar still presses regardless. I could have handled enter and leave events instead, but under capture those are unreliable during a drag, and motion is what actually arrives.

`pointerInside_` needs sensible defaults. It starts true. `OnLeftDown` resets it to true, and `SetPressed` does as well, so a press made from code still draws pressed without any mouse movement. I am not touching `OnLeftUp` or `OnCaptureLost`. Whether a release outside still counts as a click is decided there, and that is worth checking separately.

For tooltips, the real problem is that the text lives only inside the tip window. Once `tooltip_` is reset, nothing remains to rebuild it from. So I keep the text in a `tipText_` member and pull the creation and styling into a `CreateToolTip` helper. `SetToolTip` stores the text, calls the helper and applies `activate` as before. On hover, `OnEnter` calls the helper whenever there is text, forces activation on and pops the tip up. This way a tip that was deleted, freed with the images, or set inactive still appears on hover. `DeleteToolTip` keeps dropping only the window, and its header comment should now say that the text survives. I also set an automatic delay of 1000 on creation. As the tests expect, that probably gives an auto-pop time ten times longer, so a shown tip closes by itself while the face stays lit.

The header needs the new handler, the helper, the two members and a small accessor, `IsPressedLook`, so tests can read the drawn pressed state without painting. The `SetToolTip` comment should mention that hovering switches the tip on again.

The tests should pin down a few things. After a left-down inside, the button looks pressed. After a motion well outside, it looks up and is not hovered. After moving back inside, it looks pressed again. Releasing there clears the look and yields exactly one click. For tips, a tip set with activation off shows on enter. After the window is freed, it comes back on the next enter with the same text. The auto-pop time reads 10000 by default. With a short delay, the tip hides on its own while `IsHover` stays true.